When the calibration photograph is smaller than the chart template, calibration fails at once with only a bare "smaller than the chart template" message. It should try harder to find the chart. If it still fails, one message should name the file, say what was tried and what the best candidate was, and confirm that no output was written.

The test case "chart larger than the photograph" writes a 100 by 100 calib.png. Today it expects two separate messages: "The calibration photograph is smaller than the chart template." followed by the generic calibFailed text. So the matcher gives up as soon as the photo is smaller than the template. The user learns nothing about which file was involved, and the chart is never looked for at other sizes or orientations. I want the matcher to fall back to an extended search over template sizes from 0.25 to 4 times the original and rotations of 0, 90, 180 and 270. A photograph that is merely scaled or turned then still calibrates.

When even that search fails, the failure should read as one "Calibration failed: calib.png: ..." line. It states the ranges that were searched and the best candidate found, and ends with "no output was written to out.txt". The candidate's details are not stable, so the test matches that part with "*". That means the test's comparison probably needs to support a wildcard, or already does; this needs a check. The test should pin down the exact wording around the wildcard and the exit status of 1. It should also confirm that the earlier output stays untouched, which this test already checks. Other failure paths can probably keep their current messages.